The umbrella header that gathers the library's public headers has a "Compositional fluid" section that is empty. A user who includes it still cannot reach the compositional interfaces and their standard implementations, such as components, reactions, K-value, solubility and viscosity-index tables, and binary interaction coefficients. They have to hunt down and include each header by hand. The single include should expose the compositional fluid model the same way it presumably exposes the other sections.

Today the umbrella header has a "Compositional fluid" comment tagged "(compositional)", followed directly by the "Separators, tracers and tracking" section, with no includes in between. So nothing compositional comes in through it. The compositional headers live under Orv/Tess/Varnak. The Std* classes are probably new or newly public, for example StdKValueTable, a template over IKValueTable, ITemperatureKValueTable and ICompositionKValueTable, and StdTemperatureKValueTable. So the fix is to fill that section with an include for every compositional interface and every standard implementation. I list all the I* headers alphabetically, then all the Std* headers alphabetically. That makes a missing one easy to spot, and it probably matches how the other sections are laid out, which I still need to check.

I include the interfaces explicitly even though the Std* headers already pull some of them in. StdKValueTable.h, for instance, includes IKValueTable.h, ITemperatureKValueTable.h and ICompositionKValueTable.h. Listing them explicitly avoids depending on transitive includes. ICompositionalModel has no Std counterpart in this set, so it appears only as an interface. StdKValueTable's instantiations are declared extern template, so including it in the umbrella header does not force extra instantiations on users. A test should compile a translation unit that includes only the umbrella header and then constructs each Std* type, such as StdTemperatureKValueTable and StdKValueTable<IKValueTable>, and calls one method on each. That shows every header resolves and links. I also still need to confirm that each listed header path exists.